Quitting the application is supposed to wait, for a bounded time, until the database connections opened for windows and requests have closed. Today the wait only covers connections whose last owner has already let go. A connection still held by a request that is finishing is not counted, so the wait can return success at once while that connection stays open until the process ends. The wait should cover every shared connection, released or not.

Right now TConnectionReaper only learns about a shared connection when its last shared_ptr goes away. The deleter calls release, which queues the pointer and increments busy_. The reaper thread deletes it, which runs its queued jobs and closes the database, and then decrements busy_. waitUntilEmpty waits for busy_ to reach 0. So a connection that is still held when CloseApplicationWindows resets the main window, for example by a request whose receiver has not finished, adds nothing to the count. The wait can succeed at once while that connection is still open.

I'll start counting at creation. NewSharedConnection will call a new created() on the reaper, which increments an alive_ counter under the mutex. The reaper thread decrements alive_ after the delete, as it does with busy_ today. release then only queues the pointer. The wait becomes "no shared connection is alive". Because its meaning changes, I'm renaming it to WaitForSharedConnectionsClosed and the method to waitUntilNoneAlive. The header comment has to say that requests finish only while their receivers' event loop turns or the receivers are gone, since the caller may need to keep the loop running. Borrowed connections use a no-op deleter and never reach the reaper, so they stay outside the count, which is right for the main connection. Keeping the old counter and adding a registry of weak_ptrs would also work, but a plain counter guarded by the existing mutex is simpler.

CloseApplicationWindows and the UserStatisticsWindow test both need the new name. A test should check two things. The wait must report false while a shared connection is still held by someone. It must report true only after the last holder lets go and the reaper has deleted the connection.